Ephemeris runs now take their positions from fitted series by default instead of summing the series directly at every step. Nothing yet shows that this leaves the output unchanged. Fitted rows should agree with directly computed rows to within one unit in the last place of each stored float, and the local times should be identical. This must hold even where the values are hardest to fit: longitudes wrapping at 0°, declinations changing sign, and zones with fractional offsets. A run that asks for direct evaluation should still give exactly what the direct engine computes.

The existing run tests check row layout, progress and stopping. They build requests with helpers such as Request, RunAll, TotalSteps and StepInstant, and compare rows one at a time with ExpectSameRow against DirectRow computed from an Engine. The run now fits series pieces across the span before stepping and hands the shared fits to each thread's Engine. A request also carries an evaluation choice, and Direct skips the fits. Nothing yet ties the fitted output back to the direct sums, and that tie is the claim that makes the faster path acceptable.

The rows hold floats, and their magnitudes differ widely: longitudes run up to 360, distances are small, declinations are near zero at crossings. A single absolute tolerance would be too loose for some fields and too tight for others. So I compare by ordering. I reinterpret the float bits as an int32 and map negative values so that the integer order follows the float order, with consecutive floats one apart. Then I require that the difference be at most 1 for longitude, latitude, right ascension, declination and distance. That states "within the last place" directly and applies the same way in every range. I handle the negative-bit case explicitly, so the order stays continuous across zero. That matters for declinations and latitudes that change sign inside the span. LocalTime is not computed from the series, so it must be exactly equal.

I chose the cases for where a fit is most likely to drift. The first is five days around the 2027 March equinox at 288 steps a day, probably the shortest step. There the Sun's longitude passes 0° and the declinations cross the equator. The second is two years of daily steps in a zone of +5.5 hours, which spans many pieces and a fractional offset. One concern is the longitude wrap: if the fitted path gave 359.99… where the direct path gave 0.0…, the order difference would be enormous and the test would fail loudly. That is the right outcome, because a stored wrap mismatch is a real difference. I run each request twice, changing only its evaluation to Direct, and compare every computed body row by row. The traces name the step count, the body and the row.

The second test keeps the direct path honest. A Direct request over two days at 4 steps a day, in a −3 hour zone, runs on 2 threads. Each row must match ExpectSameRow against DirectRow computed by a standalone Engine built for direct evaluation. Using two threads checks that splitting the steps across threads does not change the values. This also confirms that the narrowing to the stored row type is the same as before.

The tests need <cstdint>, <cstdlib> for llabs and <cstring> for memcpy. DirectRow's signature, taking an Engine, the local instant, the zone and the body, probably already fits this use, but it still needs a look. The contact-search side gets its own test of the same kind, so the run tests cover only the rows.